Scanning a configuration barcode can put credentials where they should not be. When the validator (OBC) URL carries a user and password, the password shows up in the warning log if the URL is rejected, and again in the summary of applied settings after it is accepted. The network barcode has a different problem: a manual Ethernet setup is applied even when the address, netmask, gateway or DNS fields are not addresses, which can leave the device unreachable. Passwords should be kept out of both the log and the summary. A manual network barcode with bad fields should be refused and the current settings left as they are.

In `applyValidator`, when the URL is invalid, the raw barcode text goes straight into `m_log.warning()`. When the URL is valid, it is stored, and the returned line uses `url.toString()`, which keeps any password in the URL. I will pass the rejected text through `Secrets::withoutUrlPasswords`. Config and the MQTT topics already rely on the shared Secrets helpers for masking, so this keeps masking in one place. A rejected string is not a valid `QUrl`, so I cannot rely on `QUrl::RemovePassword` for it. For the accepted URL, `url.toString(QUrl::RemovePassword)` is enough. The URL handed to `setObuUrl` must keep its password, because the device still needs it to connect.

`applyNetwork` currently builds the applied list and then writes `setAddress`, `setMask` and the other fields without checking anything. I will move the `manual` flag and the `IPv4* config` lookup ahead of the list so that validation runs before anything is written or reported. Validation applies only to the manual method: with auto, `manualOnly` blanks every field anyway, so there is nothing to check. For manual, address and netmask are required and must pass `config->isValidAddress`. Gateway, dns0 and dns1 may be empty, but if present they must also pass. I still need to check how `isValidAddress` treats a netmask and an empty string. A refusal logs only the field name, not its value, and returns an empty list, as the existing refusals in this file do.

Tests should check the following. A manual setup with an empty or malformed netmask is refused and leaves the config untouched. A manual setup with only address and netmask is accepted. A non-empty bad dns1 is refused. An auto barcode with garbage in the address is still accepted. For the OBC URL, neither the returned summary nor the warning for an invalid URL contains the password, while the stored URL does.